When a device answers after the driver has already given up on a read, that late reply stays unread on the serial line. The next request then reads it and takes it as its own answer, so a variable can get another variable's value or a bogus result. Each request should get only its own reply, whatever the line received earlier and nobody consumed.

Right now TOpenProtocolDriver::Send clears badChecksum_, builds the frame and writes it straight out. Anything already waiting in the port's receive buffer is still there when the reply read begins. So if the first SERIALN request times out and its answer arrives after the read has ended, the following FLOW request reads those stale SERIALN bytes first. The fix I prefer is to flush pending input just before each write. Trying to match replies to requests after reading them would be fragile, and the driver already seems to treat mismatches as failures. I will add DiscardInput on TRS232Channel. It returns false when the channel is not open or there is no port handle, and otherwise asks the port to PurgeInput, which on the POSIX side is tcflush with TCIFLUSH. Send ignores the result, because a failed purge should not block the exchange itself.

For tests, one channel test sends bytes, discards them, then checks that only fresh data is read, and that DiscardInput is false after Close. One driver test uses the simulator's late fault with a 1200 ms delay. It waits past that delay, then checks that FLOW reads as 1.50 and that the terminal shows only the FLOW request and its reply.